Search only tries one Simplified reading of a Traditional query. Some Traditional characters read differently depending on regional convention: 著 in Taiwan usage can also stand for 着. When the content uses the other Simplified form, a query typed in Traditional misses entries it should find. The simplification step should be able to produce every plausible Simplified spelling, and search should try all of them. Matching the query exactly as typed must keep working, for both plain text search and multi-term search, including recognising when a term names an entry.

At present `Finder::textHits` builds one simplified string by folding `m_simplify(typed)`, or `typed` itself when there is no simplifier. It also builds the folded as-typed string, and queries `m_index.findText` with each one, skipping the second when the two are equal. `allTermsHits` repeats that same pair of strings and checks `namesOwnerOf` against both. The weak point is that the `Simplifier` returns a single `QString`. A character with more than one Simplified reading can therefore only ever produce one candidate, so any content spelled with the other reading is never found.

I'm changing `Simplifier` to return a `QStringList` and adding one helper, `foldedSpellings`. It takes whatever spellings the simplifier gives, adds the typed text at the end, folds each one, and removes duplicates. That gives `textHits` and `allTermsHits` a single source for the spellings instead of two copies of the same logic, and it generalises the old rule that either form finds. Because the as-typed spelling goes last, the first entry is still the primary simplified form whenever the simplifier returns a non-empty list. `textHits` can keep using that first entry for the `findNear` fallback and the `kLongestWord` check, so those behave as before. There are two edge cases. If `m_simplify` is null, or returns an empty list, the list still holds the typed text, so `front()` is always valid. Duplicate spellings are removed after folding, so the index is not queried twice for the same string.

The simplifier passed in by callers has to change to return every variant reading. That code probably lives elsewhere and still needs a look. Tests should check three things. A Traditional query with two readings finds entries under either one. The as-typed form still matches content such as 乾隆. In an all-terms query, a term counts as naming an entry when any of its spellings does.